Typing "gain" at the special-command prompt (double-click on Image1) does nothing today: the gain-curve dialog never opens. It should open, seeded with the page's current curve, range and offset whenever the sensor range on the page is a number, and with the dialog's own defaults when it is not. Whatever the user accepts (gains and offset) should be written back to the configuration page, mark it as having pending changes, and show up immediately in the page's labels. This matters because there is currently no way to edit the gain curve from the main window.

Right now `FVelkor::abrirCurvaGanancias` is an empty placeholder that ignores its optional `InicioGanancias`, so the "gain" command reaches a dead end. The command dispatch itself probably already decides, in `comandosEspeciales`, whether to pass a starting point based on whether `LSENSORRANGO` parses as a number; I still want to confirm that path rather than assume it.

I'll implement the method by first calling `vista->recoger()` so the page reflects anything typed in the view, then building an `FGainLevel` dialog whose accept callback applies the values with `setVegaGains(pagina, gains, offset)` and redraws with `vista->mostrar()`. I'll route the dialog's prompts through the same `dialogos` object the window uses, so test doubles see any messages it raises. Only when `inicio` is present do I call `initForm` with its gains, range and offset; otherwise the dialog keeps its own values. Keeping the page update in a callback, instead of reading fields back after `exec()`, means a cancel simply changes nothing.

Edge cases: a short curve like "0.98;1;1.02" must still seed the first boxes correctly, while the curve written back should have the dialog's full set of entries, so the result is not just the original three values. An empty range must skip seeding entirely. And nothing should produce an error message on a normal accept.

The test has to drive a modal `exec()`, so I'll poll with a `QTimer` for the active modal widget named "FGainLevel", read what the third gain box (`TSENSORGAIN_2`) shows, edit `TSENSORGAIN_8` and `TSENSORVEGAOFFSET`, and click `BAceptarCancelar_0`. Two data rows pin the seeding: with range "8" the third box shows "1.02", with an empty range it shows "1". Afterwards I check that no messages were raised, that `LVegaCurve` ends in ";1.05" with eight separators, that `LVegaOffset` is "-1", that `cambiosPendientes` is set, and that the `LVegaCurve` label matches the page. The test needs `VistaConfiguracion.h` to call `vista->mostrar()`.